Stepping to the next or previous problem makes two or more stops on what is really one problem. A clipped run and a failing rule that points at a frame inside that run (such as its first over or true peak) each become a stop a few frames apart. Each clipped run should be a single stop.

StepToProblem builds a list of frames to jump between. First it takes each clipped run's First frame from Report->Levels.Runs, keeping only runs on the upper or lower channel when ViewAsFormat is set. Then it adds every non-passing rule's Where.Frame that exists and is greater than zero. Rules like "first over" or "true peak" usually land on a frame inside a clipped run, so the user gets a stop at the run's start and another one a few frames later for the same event. Removing duplicates would not help, because the frames are close but not equal.

I will keep pointers to the runs that pass the channel filter, then drop any rule frame that lies inside one of them. The check is frame >= First and frame - First < Length. Writing it that way avoids overflow on uint64 and makes the end exclusive. Rules on channels that are filtered out are still added on their own. A test should cover three cases: a rule frame inside a visible run gives one stop at the run's start, a frame exactly at First + Length is still a separate stop, and a rule frame inside a run on a hidden channel is still a stop.